While this process holds the driver guard, it can start tools that inherit the guard. It then has no way to tell whether any process of such a run, including grandchildren that outlive the tool, still holds the guard, unless it lets the guard go. The holder needs to learn whether a run is finished, and to wait for it with a deadline, while still holding the guard, so that it never hands the driver over while some part of a run is still using it.

Today a run gets the guard through DuplicateHeld, which is a duplicate of the same open description. So the flock is one lock shared by everyone, and the holder cannot probe it to see whether a child still has it. The limit keeper works around this with its own process bookkeeping, walking /proc parent links to find descendants and watching the tool's pid. That tracks processes, not holders of the guard. I want each run to carry a second, separate open description of the same lock file with a shared OFD lock on byte 0. An exclusive flock and an OFD lock ignore each other. The holder can then ask with F_OFD_GETLK on its own guard descriptor, which holds no OFD lock, whether a write lock would collide. Any collision can only come from a run.

I reopen the file through /proc/self/fd rather than by path, because the name may lead somewhere else by now. I also check that it is the same dev and inode and that it is a regular file. If anything fails, including a kernel without OFD locks, the answer is -1. RunLeft answers false when no guard is held. No descriptor signals when a lock ends, so RunEndsBy polls every 100 ms. HeldGuard in the backend must keep the mark beside the guard in keepFds, and the keeper probably has to pass it on too. Tests should pin three things: RunLeft turns true while a forked child holds the mark, it turns false once the child exits, and RunEndsBy returns false when the deadline passes first.